The lighting code spells colour two ways. The value type and most names already say "Colour", but the colour-cycle effect, the matching effect choice, the colour-value bar and the settings-store colour accessors still say "Color". Identifiers should use "Colour" throughout so the code reads consistently. The stored effect codes, the device mode bytes and the name users type, "colorcycle", must stay exactly as they are.

This file turns a LightingEffect into the mode byte each headset family expects. Gen2MidModeFor and Tv520ModeFor send colour cycle as 4. Mk470ModeFor sends it, and strobing, as 3, because that device has no strobing of its own. Mk470ReadBackEffect reads mode 3 back as colour cycle. Every one of these switches names LightingEffect::ColorCycle, so once the enumerator becomes ColourCycle they all have to follow. I am only renaming the identifier. The enumerator keeps its position, so the stored code 3 and every mode byte stay the same, and the Music and off (kMk470ModeOff) branches are untouched. I considered keeping the old spelling as an alias enumerator to ease the switch, but that leaves both spellings in use, which is exactly what I want to get rid of.

The same rename reaches other code. FrameSyncLimitsFor, ChoiceOfEffect and EffectFromChoice, the microphone read-back switch, SwitchAction's check on EffectChoice::ColourCycle and its ActiveBar::ColourValue, and the store's SaveLEDColour and LoadLEDColour callers in the model and the crash tests all need updating. The compiler flags any reference I miss. One thing must not change: the user-facing name "colorcycle". The codes-and-names test should keep pinning it alongside code 3, so users' typed commands and stored settings keep working.